The installer builds the uninstaller at the very start of an installation. It writes a full temporary copy into the temp folder and keeps it open until completion, then copies it a second time into the installation folder as uninstall.exe. Without a temporary name there is no uninstaller at all. I want uninstall.exe built once, at completion, straight from the running installer, with the same all-or-nothing placement.

Right now StartLog asks NewTemporaryName for two names, the journal's and copyPath. InstallFiles then maps the running executable, and WriteUninstallerCopy writes the stub with a cleared package offset and the uninstall icon into that temp file. The handle stays open in installation->copy. At completion PlaceUninstallerCopy reads it back piece by piece through CopyFromStart into a temporary file beside the target and moves that onto the target. So the stub is written twice, a temp file and handle sit around for the whole installation, and a failed temp name or a failed early write means no uninstaller later. The copy adds nothing the mapped view doesn't already hold.

So I keep the view and fileSize in Installation from the file step to the end. PlaceUninstallerCopy then takes the view, validates the package offset against fileSize, and lets WriteIntoPlace fill the file beside the target directly. The fill copies the stub bytes, rewrites the DOS header with offset 0 and applies the icon. copyPath, copy and the header's windows.h include go away. NewTemporaryName also gets a guard for a null run.tempDir. I still need to check that the view is unmapped once completion is done and that every exit path handles it. A test should pin down three things. uninstall.exe has exactly the stub's bytes, a zero package offset and the uninstall icon. A bad offset fails and leaves an earlier target as it was. No temporary file is left behind.